A launcher can start the program with standard input, output or error closed. When that happens, the next file the process opens takes the free low descriptor. Reports meant for standard error then end up inside something like an X11 connection or an eventfd. Also, if standard error is a pipe whose reader has gone away, a report kills the process with SIGPIPE, so the process never gets to exit with its own status. The program should keep a missing stream quiet and still exit with its intended status. It should also flush pending report lines before exiting.

Right now the runtime assumes descriptors 0, 1 and 2 are open. If a launcher closes one, the lowest free number goes to whatever the process or a library opens first. That could happen inside some library's initialiser, before main runs. After that, write_stderr writes into an unrelated file. SIGPIPE keeps its default action until the toolkit ignores it later. Until then, a report written to an abandoned pipe ends the process by signal and not by its exit status.

Fixing this in main would be too late, because library initialisers can already have opened files by then. So I register a function in .preinit_array, marked gnu::used so it is kept. It runs before every other initialiser. For each of the three descriptors, fcntl(F_GETFD) failing with EBADF means it is missing. Because I go in order from 0 to 2, the lower descriptors are already open when I reach a missing one. Opening /dev/null should therefore land on exactly that number, and a dup2 covers the case where it does not. If /dev/null cannot be opened, nothing better can stand in, so I stop. The function also ignores SIGPIPE and restores errno, since it runs in a context that should stay invisible to the rest of the program.

exit_process calls _exit, which would drop any lines still queued on the bounded writing thread. It should first call internal::flush_bounded_lines with a short deadline of 200 ms. That limit matters because a standard error that is full or unread must not hang the exit.

The tests should launch the program with standard error closed, as a broken pipe, an unread pipe, a full pipe and /dev/full. They should also cover stdin or stdout closed. In every case the program should end with its exit status, not a signal, and within the patience limit.